The end-to-end loops test claims that after the requested passes the player goes silent and plays nothing more. In practice the audio heard past the end of the render is probably never compared, so extra sound after the passes could slip through. The test should catch it.

Right now the test renders the song with the same loop count, reads what the player actually wrote, and calls expect_heard_as_rendered(heard, rendered, 0). It then checks that the sounding frame counts agree. The heard capture runs until the process exits, so it is likely longer than the render. The comparison probably only walks as far as the rendered buffer reaches, which leaves the tail of heard unchecked. The matching sounding counts do not cover this well: sound after the passes could still go unnoticed, depending on how sounding_frames counts.

My fix is to extend rendered with zero samples, as many as heard holds. That makes the frame-by-frame comparison run across all of heard and require silence wherever the render has ended. I prefer this to writing a separate loop over the tail, because it reuses the existing helper and its reporting. I take sounding_frames(rendered) before padding so the count reflects the render alone. Zero padding probably would not change it, but taking it first avoids relying on that. The rendered vector can no longer be const.